Some source files have drifted from the project's formatting conventions. In the import command, the includes are not in alphabetical order, and a few long fprintf calls are wrapped by hand in ways the formatter would not produce. The same drift appears in the field-rewriting code. I want these files to match the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

In the import command file, "import/log_file_order.h" is included before "import/log_file_check.h", which breaks the alphabetical order of the rest of the import includes. Two stderr diagnostics are also wrapped by hand: the missing-fields warning and the refused-month message. Elsewhere, RewriteFields has a ternary line that runs past the column limit, and the message built in the MonthFormatConflict constructor breaks at different points than the formatter would choose. None of this changes behaviour. It only makes the formatter's output differ from what is committed. The fix is to run the project's formatter over these files rather than touch them up by hand. That way the result matches whatever the formatter produces on the next run and does not drift again. Swapping the two includes is harmless, provided neither header relies on the other being included first. That is probably true, but a clean build confirms it.

The risky edge is string literals. Rewrapping must leave the format strings byte-for-byte unchanged, including the escaped quotes. The argument order must also stay the same, so each %s still gets the right value. In the exception message, the concatenation order has to be preserved. No new test is needed. The existing tests that check the refused-file and format-conflict messages should still pass unchanged, which shows the text is identical.